The property check on the log checker covers only two kinds of uncounted record today. Each no-band contact must have exactly one no-band error at its line, and each repeat must have one repeat note. Records the scorer drops for any other reason are never checked. These include records that are not contacts, and QSO records sitting inside a remark such as "SOAPBOX: ... QSO: ...". The check should make sure that every record the scorer counts nothing from gets exactly one finding at its line, and that no such finding appears on a line holding no record.

At present CheckTheCheck builds a multiset of code and line pairs from the outcomes, using only Outcome::kNoBand and Outcome::kDuplicate. For each of "no-band" and "repeat" it compares the sorted list of expected lines with the lines of the findings that carry that code. Any other outcome that is not kStored passes with no check at all, so a missing "not-contact" or "remark-qso" finding goes unnoticed. The check also cannot tell which code fits a record that sits inside a remark. The scorer only knows the record was not counted, while the log check may report it as a remark rather than as no-band or a repeat.

That second point means a strict check of code per record would fail on correct output. So I count per line instead. For every non-stored outcome I tally, keyed by line, how many no-band, how many duplicates and how many in total. I tally the findings the same way, but only those whose code is "no-band", "repeat", "not-contact" or "remark-qso". A std::map keyed by line with a small struct fits this well; the struct holds the counts and a defaulted operator==.

The rule for each line is that the totals must match. The number of no-band findings must not exceed the no-band outcomes, and the number of repeat findings must not exceed the duplicates. Using less-than-or-equal lets a remarked no-band or repeat record show up as a remark finding. A separate check requires that every line with findings also has an expected entry, so a stray note on a line with no uncounted record fails. Counting by line rather than by record also covers one line that holds records of both kinds. When a line fails I print both tallies to stderr before Require aborts, because the bare message would not say which line went wrong. The old message text goes away, and two new property messages take its place.

This needs <map>, and I'll sort the includes while I'm there, since <algorithm> and <utility> are out of order now. I'm not certain the core emits "not-contact" and "remark-qso" under exactly those codes. I should check the log_check code list before relying on them.

For tests, the fuzz or property inputs should include a SOAPBOX line that holds a QSO, a line that is not a contact, and a line with both a repeat and a remarked record. In each case the check should pass on correct core output and fail if a finding is dropped or moved to another line.